When a text object can't grow and its text needs more lines than its box shows, the overflow is simply cut off, so the printed report loses content. It should be narrowed horizontally just enough to fit the lines the box shows, but never below a minimum scale. The box and band stay the same size. Text that already fits is left alone, and text that still doesn't fit at the minimum scale is cut off as before.

Today the layout cache only offers `Block`, which wraps text at the box width. Band layout takes that block as it is, and the box clips whatever lines don't fit. I'll add a second cached entry point keyed by the block's key plus the number of lines shown, stored in its own map and cleared in `ClearBlocks` along with the ordinary blocks. Wrapping at a wider width never yields more lines, so I can binary-search the scale between the minimum text scale and 1 for the smallest narrowing that fits. Then I narrow the resulting lines so the widest one lands exactly on the box width. I round the scale down to whole ten-thousandths, because the PDF writes scale in hundredths of a percent. For a single shown line with no line breaks, the scale is simply the box width over the shaped width, with no search needed.

The caller needs a helper that counts how many whole lines fit in the box height. It uses the text inset and the design rounding tolerance and always returns at least one. I only call the new entry point for wrapping texts that can't grow and that need more than one line. Lines now carry a scale, so the prepared-report file has to store it, and loading should reject values outside (0, 1]. The test should check three things. A text that is too wide gets a scale at or above the minimum and fits its box. A text that fits keeps scale 1. A text that still doesn't fit at the minimum stays unscaled and cut off. In all three, the box and band height stay unchanged.